When a card sheet is printed or exported to PDF, each picture is stored again every time it is drawn: on another face, or in every copy of a card. The pictures are also compressed as JPEG, so their edges blur on paper. Printed output should store each picture once and keep its exact pixels.

Today DeviceContext only has DrawImage, which hands the painter whatever QImage the caller builds, so a picture drawn again gets a fresh QImage. As far as I know, Qt's PDF engine dedupes only by image identity, so it writes each of those images out again. I want to add a per-drawing cache, KeptImage, that hands back the same QImage for the same picture content, variant and part, so the printer sees one image. The key has to come from the packed bitmap bytes rather than a pointer, since copies of a card probably hold separate buffers. I'll use two qHashBits with different seeds, plus the size, to make an accidental match unlikely, and a linear vector scan, since a page holds few pictures. The caller passes a maker function, so the image is only built on a miss.

Memory needs a bound. I'll cap the total kept at 256 MiB. A null image, or one that would push past the cap, is still returned but not stored, so it gets rebuilt at each use. Separately, I'll set LosslessImageRendering when printing_ so the PDF keeps exact pixels. Callers that draw pictures still need a look so they go through the cache. A test should check that identical content from two buffers gives the same cached image, and that a different variant or part does not.